The source in the chat, peer-link and whiteboard code does not follow one layout. Short guard ifs sit on two lines, and some long expressions, initializer lists and call arguments run past the line width. The code should read as if it came from a single formatter, so reviews show only real changes.

In ChatSession, three guards each take two lines for a trivial early exit. They are the empty-text check in sendLine, the transferActive == 1 check in startWhiteboard, and the missing-data check in pluginTick. PeerLink and WhiteboardWindow have the same pattern many times over. Elsewhere some lines run too long: the ChatBoardWindow constructor's initializer list, a setGeometry call, a connect call, and the overflow warning string. The cause is the formatter settings. It does not allow short ifs on one line, and it applies no column limit to some constructs. I'm adjusting the formatting rules and reflowing these files, rather than hand-editing each spot, so the result stays reproducible.

This must not change behaviour. Each guard keeps its exact condition and return value. The only thing that moves is the line break. The split string literal is joined back by adjacent-literal concatenation. I should also check that the column-aligned whiteboard caption table still lists the same entries in the same order. No new test is needed. The existing chat and whiteboard tests should pass unchanged, and a formatter check run over these files should report nothing.